Map exposes its clock, found trophy, overlay, input and play session as public fields, so any caller can overwrite them. The clock in particular is clamped to a maximum only inside the map's own text update. These should become read-only state, written only through deliberate calls. Every reader, including this end-to-end test harness, must keep compiling and behaving the same.

Right now Map holds timeMs, foundTrophy, levelOverlay, input and play as plain public members. Map::update advances timeMs by the step, and updateTexts clamps it to kMaxTimeMs. Anything else could assign to these members directly, and tests do so to fake a late run or a picked-up trophy. I am moving the five members into the private section with a trailing underscore and giving each an accessor. Setters carry intent: setTimeMs for tests that pick a run up late, takeTrophy for a pickup, setLevelOverlay, setInput and setPlaySession for the in-game state handing things over. The play getter becomes playSession(), probably to avoid a clash with other names.

The choice of plain inline getters and setters keeps each call site a mechanical swap with no behaviour change. In this harness that means recordEnd, the tick computation in playInTurn, and the watch lambda in saveShotsInPlay, which now call timeMs() and foundTrophy(). The in-game overlay, the level-end tests, the run recorder and the snapshot helper need the same edits. Whatever assigns input, levelOverlay or play still needs a look. The existing level-end and e2e tests should still pass, which shows the recorded times, trophies and tick counts are the same.